Exporting a large report to Excel cannot really be cancelled. Before any page is written, the exporter walks every page to work out the sheet's columns, and the progress window gets no chance to show or answer during that walk. While pages are written, a "Cancelar" in the progress window is not acted on. And when an export ends early, from a cancel or an error, the workbook is still fully assembled before being thrown away. The wanted outcome: the user can cancel at any point, the export stops promptly, and no file or leftover is produced.

Today `xlsx` calls `colunasDaGrade` first, and that loop visits every page with no progress call at all. For a report of hundreds of pages, that pass is a stretch where the window cannot paint and cannot be cancelled. The writing loop then calls `progresso(p + 1, total)` after each page but ignores what it returns. The progress window this export reports to answers whether the user pressed "Cancelar", so that answer is thrown away. I want both loops to go through a single reporting step, `informar`, that acts on a cancel. Its exact behaviour on cancel, probably throwing so the exporter unwinds, still needs a look, because the cleanup below depends on that unwinding.

In the column pass I report `informar(progresso, 0, total)` on every page. I could report real progress there, but then the bar would fill twice, once for this pass and once for the writing. Keeping it at zero still lets the window show once the export has taken a moment. Once the window shows, it also processes events and offers cancel on each page, which is what the user needs. `colunasDaGrade` gains the `progresso` parameter, and its only caller passes it through. The loop becomes an index loop that takes each page by value with `paginas.at(p)`. The page store now probably keeps pages compactly, possibly spilled to a file, so a reference into a plain list is probably no longer what it hands out.

The second problem is the way out. The `Fechar` guard calls `workbook_close` on any exit that leaves `pl.livro` set. That call assembles and writes the whole workbook, so a cancel or a failure halfway waits for a workbook nobody will see. The normal path probably closes the workbook itself and clears `pl.livro`, since the guard checks for null. The guard should instead drop the workbook without writing it. `lxw_workbook_free` releases the memory. In constant-memory mode, though, each sheet holds an `optimize_tmpfile` that the close step would normally consume, and I don't want to rely on the free doing that. So the new `descartar` walks the sheets with `LXW_FOREACH_WORKSHEET`, closes and nulls any open tmpfile, then frees the workbook. The partial output sits in the `QTemporaryFile` next to the destination, which probably removes it when it goes out of scope, so the destination is never touched.

The edge cases are a cancel during the column pass, before any workbook exists, and a cancel after the last page but before closing. Both must leave no destination file and no stray `.exportacao-*` file behind. A report with no pages should still export as before.

Tests should drive `xlsx` with a callback that cancels at a chosen call. They should check that the export stops, that the destination file does not exist, and that no temporary file remains in the directory. They should also check that a normal run still reaches the final `p + 1 == total` report and produces a valid workbook.